When the process that captures the virtual audio device stalls, whether it is stopped as a job or the machine is swapping, the sound server keeps only a bounded queue of the record stream's audio. Once that queue fills, the server silently drops the rest. Today the reader passes on whatever arrives, so a caller cannot tell that seconds of played audio are missing. The caller then mistakes a gap for continuous sound. What the server dropped should be reported as lost in the same way as audio the full internal buffer gives up. Then what arrived and what is reported lost add up to what played.

The reader reports loss today only when its own ring overflows. In that case the oldest audio gives way and the count appears in the next block's Reserved word. The server's queue for the monitor stream sits in front of the ring. The stream opens with maxlength left at -1, so the server uses its own limit of several seconds. If the connection thread does not read, the server fills that queue and then discards audio without saying so. The ring never overflows, so nothing is counted.

The server gives no signal, so I have to infer the loss from timing. OnStreamRead already drains everything readable. I can sum the bytes of one callback and pass them, with the current time, to a new NoteArrival. A gap of at least kStallMs since the previous arrival starts a backlog, and I count its bytes. The backlog ends once arrivals return to their usual pace, meaning a gap of half a fragment or more. At that point I compare the wall time from the stall's start to the last backlog arrival, converted to bytes, with the backlog bytes.

There is a catch. A long gap alone does not mean a loss, because a pause without a full queue is just the source at rest. So I count loss only when the backlog plus one fragment reached the stream's maxlength, the shortfall exceeds kStallMarginMs, and the activity is not Idle. The shortfall, rounded down to whole frames, goes to a new CByteRing::CountLoss under the mutex, so it is reported like an overflow. CloseStream must reset the arrival state so a reopened stream does not see a false stall.

A test needs a short server queue, so the constructor takes nServerQueueMs and OpenStream turns it into maxlength; 0 keeps the server's own limit. The test plays a tone and stops the whole process with SIGSTOP/SIGCONT from a child, for longer than 300 ms. It checks that the audio received plus the reported loss matches the played duration. The public header's comment on Reserved should also name the server as a source of loss.